The component-row layout of the worksheets is hard-coded as bare numbers and captions all over the chain. In F-1 these are rows 34, 35 and 36 and the "Cost to be Allocated" and "Unit Cost Multiplier" captions, and the same values are repeated in F, H and the component-sheet logic. If one copy is changed and another is missed, the sheets drift apart. The layout should be stated in one place that every builder reads.

Right now Build_F1p2 inserts two rows with literals. One is SeqNum 35, "Cost to be Allocated", and the other is SeqNum 36, "Unit Cost Multiplier". Build_F1p1 copies F1p2 and then deletes everything with SeqNum > 34, which leaves only the component rows up to the grand total. Build_Fp2 repeats the same 35/36 rows, H hard-codes 18, 28, 33 and 34, and the band logic in the component sheet hard-codes 18 and 28. Nothing ties these numbers together, and that is the real risk. F1p1's cutoff of 34 only works because 34 happens to be the grand total row in every other file.

The other builders are moving to a shared component_rows header, so F1 should use the same constants: kCostRow and kUnitCostRow with their captions, and kGrandTotalRow for the F1p1 cutoff. In F1p2 the two inserts differ only in row and caption, so I can loop over the pairs and keep a single statement. Fp2 cannot share that loop, because its cost row also writes zeros into every cost-centre column. The SQL is built with std::to_string of an int, so the statements come out the same as the literal ones as long as the constants keep their current values. A test should check that F1p2 has rows 35 and 36 with those captions and that F1p1 keeps nothing above the grand total row.